The view-model tests are slow and can fail at random. Many "nothing should happen" checks just pump the event loop for a fixed few hundred milliseconds and then assert. That wastes time, and on a loaded machine the pause can end before the work it waits for has happened. Several setup sequences are also copied from test to test: preparing a key with a PIN, opening the credential list, starting a reset, and unplugging the last key. The tests should wait on real events instead of arbitrary sleeps, and these steps should be shared so every test does them the same way.

The harness header has its own polling loop in pumpUntil. It runs until a deadline of eight seconds by default, processes Qt events for 5 ms and sleeps 2 ms on each pass, and at the deadline it checks the predicate one more time. The HidHelper test file has an almost identical eventually template, minus the event processing. I want a single copy. So I will move the deadline loop into a shared support header, Eventually.h, and have it take an optional step to run on each pass. pumpUntil then calls eventually with a lambda that runs processEvents and the short sleep. The timing stays the same, and the HidHelper tests use the same primitive without their local version.

The real cause of flakiness is pumpFor, used after actions whose effect is an absence: a skipped wink, a foreign card that gets no request, a first tap during reset that is not listed. A fixed 200, 800 or 1200 ms pause says nothing about whether the queued work has actually run. I need a barrier that proves the view model's work queue has caught up. The queue itself is not exposed, but its behaviour is visible. A new arrival is read after everything already queued. So settle() plugs a marker key of another model ("Other Key"), waits for the list to grow, unplugs it, and waits for the count to return to the old value. Once the marker shows up, earlier work is done. settle returns failure if either wait times out, and it always tries to remove the marker so later assertions see the original list. It only works if the marker really goes through the same queue and is listed. That holds for keys driven through plugAndList, but I should confirm that the card tests' view model lists a plain USB marker too. For cards I also first wait until the identity APDU has actually been seen, so settle starts after the arrival has reached the queue and not before.

I keep pumpFor, but its comment now limits it to cases where there is truly nothing to wait on. It is a fallback, not the default.

The shared helpers come from code that appears over and over. selectKeyWithPin moves out of the device tests into the harness as plugAndSelectWithPin. It loads fixtures through SoftKeyFixtures, refreshes, waits for pinPresent and idle, and selects again. Because it now lives in a header and still reports with EXPECT_*, the header needs gtest and the fixtures header included. openCredentials, startReset and unplugLast each wrap a sequence that several tests repeat. The shutdown test in the order suite shrinks to two calls. The reset and removal tests use the helpers, and the device tests that used the local function must switch to the member.

In the tests themselves, the skipped-wink check should still count exactly one wink after settle. The foreign card should stay unlisted with no 0x04 request even after the queue has provably drained. The first tap of a reset should add an identity request without listing the card or sending a reset. The unplug helper has to report success only once the list is empty.